When a league, matchday or players XML document is saved, files the document names and should sit beside it can silently fail to be copied. The source may not be a regular file, or it may exceed the size limit. The user gets no sign of this and ends up with a document that points at missing files. Each such refused file should be reported with the same error texts the regular-file gate uses elsewhere.

Right now the three save paths in the day and league forms call ShowNotWritten only when the document itself failed to write. The writer's copyBeside is a free function that returns false when readRegularFile refuses a source, and that result is never reported. I'll move copyBeside onto TLeagueXmlWriter so it can record each refusal (reason, source path, limit) in a list. The list is cleared in prepareEntities and exposed through the work object. A missing source counts as Unopened, and that must not be reported, because it just means the document doesn't name the file. Only NotRegular and TooLarge are recorded.

On the editor side, one helper handles both outcomes, so the three callers stay one line each. If the document was not written, the helper shows text 15061 and stops. If it was written, it shows one error box per refused copy. A too-large copy gets tooLargeFileText with the native path and the limit in MiB. A non-regular copy gets notRegularFileText with the path. A test should check that a directory or FIFO named beside the document ends up in the refused list, and that a missing one does not.